The print preview in driver mode does not show the page as it actually prints. It draws the page at whatever resolution fits the preview window. So thin bars, such as one-dot barcode modules and pen-width frame edges, come out at different widths or positions than on paper. The preview should show the printer's own dots, scaled into the window, so users can trust what they see.

Today OnPrintPage works out a dpi from the preview DC's size and the page size in hundredths of a millimetre. It creates a colour CDC of that many pixels and sets that resolution with antialiasing. It then lets CPageDrawer draw directly at it. The printed PDF is drawn at the printer's dpi, which comes from the printer record or, failing that, the label format. So the two snap edges to different grids. A one-dot Code 128 module placed off the dot grid may land differently, or blur, in the preview.

I'll move page rendering out of the printout into a shared helper. It draws in printer dots on a context whose Cairo transform scales dots into window pixels, and it returns an empty CDC for a zero fit or an empty page. The printout then only checks the surface and blits it. The dpi lookup in WriteDriverModePdf should come from the same function, so preview and print can't drift apart. The test should render the preview at one pixel per dot and compare it with poppler's 203 dpi rendering of the PDF. The barcode area should match exactly, and elsewhere an edge may be off by a pixel.